At startup the game makes the player's data folder its working directory and then reads and writes its files by bare names such as the save files and the crash marker. Moving the working directory has effects on the whole process: anything else that resolves a relative path, or expects to find the directory the player started in, gets the data folder instead. The game should leave the working directory exactly where it was started. Saves, settings and the crash marker must still live in the player's data folder, and the tests should prove this no matter where the game was started.

Today `platform::enterDataFolder` creates the player's folder with owner-only permissions and then switches into it. Everything after that relies on the switch. The save code hands bare names like "tdnd_data.dat" to `lstat` and `open`. `inDataFolder` builds the path it reports from `current_path()`. The tests do the same: they read, remove, create and check `tdnd_data.dat` and `ffm_data.dat` as relative names, and `ACrashWhileSavingKeepsTheEarlierSave` counts regular files in ".". The startup test even asserts that the working directory during a frame equals `home.gameDataFolder()`.

The root problem is that the working directory belongs to the whole process. Using it as the handle on the data folder quietly couples every file operation to that one `chdir`. It also changes the meaning of every relative path anywhere else in the process. I want the game to open the data folder once as a storage root and resolve each file name against that root, so the working directory never has to move.

The code suggests two other fixes. One is to keep the `chdir` and only document it; that leaves the surprise in place. The other is to join `current_path()` or the folder path to each name wherever a file is touched. That spreads path building across many call sites and gives up the open-by-name behaviour the save code depends on. So the reading goes through `platform::readStoredFile` against `StorageRoot::Data`. It keeps the four outcomes the save code cares about: read, unreadable, missing and not-a-file. Missing and not-a-file both count as absent. The byte limit is passed in, and a limit of 0 only looks at the file. `savingDisabled()` and a null name still mean absent before anything is opened.

The edge cases stay as they were, but now inside the data folder. A folder, link or pipe sitting under a save's name counts as absent and is never read through. A save the player can read but not write can still be continued. Leftovers from a crash during saving are cleared on the next save, so only one regular file remains in the data folder. Deleting a save only happens for a game continued from it, and a second delete stays silent. Calls like `writeSave("tdnd_data.dat")` keep taking a bare name, which the storage root resolves.

Several other tests must follow. The startup test should record the directory it started in and expect that same directory during a frame. It should also read the crash marker through `crashMarker()` instead of "ss.dat". The data-folder test switches to `openStorageRoot(StorageRoot::Data, true, error)`. It should check that the folder is still made with owner-only permissions, that the working directory is untouched, and that a folder which cannot be made is reported by name. The stored-file test for the committed save reads and restores it under `home.gameDataFolder()`.

In this file, the `SaveFile` fixture should start in a working folder of its own, separate from the data folder. Then any code that still writes relative to the working directory puts its files in the wrong place and the test fails. The tests get an `inData` helper that joins a name to `home.gameDataFolder()`. `fileOf`, the spoiled-file writes, the stray directory, the removals and the existence checks all go through it. The leftover count iterates over the data folder rather than ".". Together these pin down that every save lands in, and is read from, the player's folder regardless of the working directory.